Some costs can decide cheaply, start by start, that a start can never win again. The Pelt search does not use that. For those costs, with pruning left as declared or set to stepwise, it still applies only the generic pruning constant. It should use such a test when the cost offers one, and the segmentations must stay exactly the same, ties included. The search counters should also report how many starts were still listed across all end positions, for every search path. That shows how much each pruning scheme actually trims.

Today `run_pelt` has two kinds of search it can pick. A cost that satisfies `OffersPeltFunctionalPruning` gets a functional pruner built inside `try_allocate`, and the search runs on it. Otherwise the search goes through `run_pruned_steps` or the swept steps. The pruned run keeps an active list. At each end it drops expired starts, costs the starts that sit far enough back, picks the optimum with `select_lowest` and `choose_pruned_optimum`, and then prunes with the constant. There is no point where a cost can supply its own per-start pruning test. The ball-style L2 pruning is also leaving the functional-pruner set: the Mahalanobis overload now returns `L2IntervalPruning`, and the assertion about `L2BallPruning` goes away. So that kind of pruning probably needs a new route into the search.

I'll add a third branch for costs that satisfy `OffersPeltPruningTest`. It runs only if nothing has searched yet, and only when `pruning` is `as_declared` or `stepwise`. The functional route keeps priority whenever it applies, and explicit requests for other modes are respected. I'll build the test through `pelt_pruning_test(cost, pen, min_size, parameters.jump, tie)` inside `try_allocate`, using the same "allocating Pelt search tables" message, because it may allocate per-dimension state. The test is an optional. If it comes back empty, `searched` stays false and the search falls through to the existing paths. This is the same pattern the functional branch follows. `run_tested_steps` also gets the pruning constant, so the generic rule can still apply alongside the test, and it gets `jump` because the test was built with it.

The new runner has to choose the optimum at each end exactly as the pruned run does. That covers the branch-free lowest/runner-up scan, the shortcut when the runner-up is infinite or `well_separated` from the lowest, and the fallback to sequential `offer` calls when values are near-tied or non-finite. Copying those helpers would let the two runners drift apart on tie handling, so I'm moving `StepSelection`, `select_lowest` and `choose_pruned_optimum` into a shared header. I'm not rewriting them. The model-test header also needs to be included here.

For the counters, I'll add up `active.size()` right after `drop_expired` at each end in `run_pruned_steps`, and add the total to `listed_starts` next to `candidate_segments`. That count includes the newest starts that are still too close to `end` to be costed, so it measures the list itself rather than the work. The swept path costs every usable listed start at every step, so it adds its candidate count instead. The two figures differ slightly in meaning near `min_size`. That seems acceptable, but the counter's documentation probably needs a look so the difference is stated. `run_tested_steps` has to update the same counter, or comparisons between schemes become meaningless.

There are edge cases. A cost may satisfy the concept at compile time but return no test at run time. `jump` greater than one changes which grid positions exist, so the test has to match the grid. Non-finite costs must still reach the sequential offers and not the shortcut. An empty candidate set at an end must return without taking anything, and `choose_pruned_optimum` already handles that when the count is zero.

Tests should check that the tested search gives the same segmentation and cost as the stepwise and unpruned searches on identical inputs. That includes exact near-ties, where the path comparison decides the winner, and inputs with infinite costs. The tests should use several `min_size` and `jump` values, and a Mahalanobis cost both with and without the identity metric. They should also check that the listed-starts counter is filled in on every path, never drops below the candidate count on the pruned path, and shrinks when the test prunes effectively.